The Source tab caps a huge statement at a number of lines, and a statement that is one enormous line (say 200 MB) still reaches the memo whole. Laying that out takes the memo minutes. The tab should show only a bounded start of the file, in total bytes and in the length of any one line. It should still say what it leaves out, including when the last line shown is cut short.

Today the header keeps the text waiting for a hidden Source tab as a string plus a count of lines that follow, in a small TPendingSource struct. ShowSourceText and FillSourceMemo take that same pair. The only cap is kSourceLineLimit lines, applied both by the streamed TextHead and by a hand-written double pass over the LineCursor in ShowSource. Nothing bounds bytes, so one giant line passes straight to the memo. I want TextHead to enforce a total byte limit and a per-line byte limit, cutting at a character's start. Both paths should use it: ShowSource can feed it with an AddLines call instead of its own loop. What it hands back then carries more than two values (the lines, how many are left, and whether the last is cut), so it becomes one Taken result.

The header should store that result as FPendingSource and pass it through both methods, instead of keeping a parallel struct that would need a third field. FillSourceMemo will need to word its note for the cut case. Tests should check that a limit falling exactly at a line end, or inside a CR LF, cuts nothing. They should also check that feeding by pieces and feeding by lines give the same result.